In the add-year dialog, the "carry over objects, sources and substances from the previous year" checkbox ignores the year being typed. It is offered even for a year earlier than every existing one, where nothing can be carried. Any choice to untick it can be overwritten. When carrying finds no sites, the status just says "Год добавлен", which leaves the officer unsure whether carry-over ran at all.

Right now refreshCarryOver runs only from showEvent. It asks hasEarlierYear whether the organisation has any year at all, then enables and checks sCheckCarryOver the same way. The year typed in EditNameNewYear plays no part. So adding 2014 below 2016 still offers carry-over. The status message in b_applyAddYearClick only tells "carried N sites" apart from plain "Год добавлен". I want hasEarlierYear to take the typed year, counting it only once four digits are entered. I also want refreshCarryOver to run on every textChanged. I can't reset the box on each keystroke, because that would undo an officer who deliberately unticked it while typing. So I only touch its state when availability flips, or when carrying is unavailable. showEvent disables the box first, so each opening re-enables and re-checks it. The status gets a third case: carry was enabled and checked but no sites moved, so it reports that the previous year has no sites. hasEarlierYear's signature changes, so its other callers probably need a look.

The test should pin down several cases. Typing 2014 disables the box and leaves it unchecked. Typing 2017 enables and checks it. After unticking, typing 2018 keeps it unticked. Adding 2014 gives the plain status. After emptying OBJECTSNV, adding 2019 gives the "nothing to carry" status.